Several commit tests (local parts, price commits, group file writes) each set up the step script by hand to record a write's steps and then fail it at each one. They reset the shared script, install the hook, run the write, remove the hook, and pick EIO for a rename and ENOSPC for anything else. The same dozen lines are copied across files, and a slip in any copy silently changes what the test covers. The tests should instead state what they check: record the steps of a write, or run it failing at one step the way a real machine would.

In this file the kill-or-failure test aliases pxtest::StepScript as Script and keeps a global reference g_script to pxtest::step_script(). To learn the steps, it resets the script, installs scripted_step with pxall::set_write_step_hook, runs setup(1, "NEW.CSV", new_csv), clears the hook and copies g_script.seen. For every step k and for both kill and failure, it fills in at, kill and error again. The error is EIO when the step name begins with "rename" and ENOSPC otherwise. In the kill branch it then calls pxtest::killed_at_step, which already takes only the step number and the write. The failure branch wraps the hook by hand around the write. The price and group tests repeat the same code.

Killing already goes through one helper, so I am adding two helpers in the shared test support. steps_of(write) records the steps the write takes. failed_at_step(at, steps, write) fails step at, choosing the errno from the step's name. A helper that took only the index and left the errno to each caller would keep the rename-versus-disk-full rule copied around. Passing the steps list lets the helper apply that rule in one place. It should also guard `at` against the bounds of the list and fall back to ENOSPC when it is out of range. Both helpers reset the script first and remove the hook before returning, so nothing leaks into the next iteration. The return code leaves through the lambda's captured rc. I declare rc once before the recording so the failure branch can reuse it.

With the helpers in place, the Script alias, the scripted_step using-declaration and g_script in this file have no users left, so I remove them. The same goes for the price-commit tests. The kill branch no longer needs the script's at, kill or error set by hand, because killed_at_step does that itself. The assertions stay as they are: rc is zero only at "unjournal" steps, and read_k1() reads the new set from the second rename onward when a step fails, or from the first rename onward when the process is killed.